shortDateText gives an empty string for any date whose year is zero, and dates in year -1 come out one year off. Dates on the proleptic calendar should always produce a readable short date, and year 0 and year -1 should display differently.

shortDateText converts the Days value to a chrono year_month_day and passes the year straight to the QDate constructor. chrono counts years astronomically, so year 0 exists and stands for 1 BC. QDate has no year 0, though: its year -1 is 1 BC. A year of 0 therefore makes an invalid QDate, and QLocale formats that as an empty string. Every negative year also lands one year late, so chrono -1 and chrono 0 would collide if both were valid.

I will remap the year before building the QDate. Positive years pass through unchanged, and years of zero or below get one subtracted. I will add a short comment explaining the offset. Tests should check that year 0 and a negative year such as -5 both give non-empty text, and that years 0 and -1 produce different strings. The existing locale test for 2026 should keep passing.